The sorvel tool opens archives with its own code: it checks the header, takes in an archive from standard input, asks for the password and reads the tree. The library cannot open an archive from a pipe or from standard input. The library should open an archive from a path and from a stream, in the same way the tool needs. It should judge the header before asking for the password, read a stream no further than the archive reaches, and fail with the reason when no password can be had. Opening should also stop building the full item table and facts up front, so a tool listing a million items does not pay for them.

Today `Archive::Impl` holds `facts` and `table` as plain members, and the open fills both from a `ReadOnlyFile` and the header. The tool keeps a second `openArchive`. It has its own `InputSpool`, `takeInHeader` and header-verdict message mapping, so the two paths can drift. The internal open also takes only a file that is already open, so a stream has no way in. The tool walks the tree itself and never uses the table, yet every open builds it.

I'll make the table and facts lazy. They become `mutable` members behind a `std::once_flag`, with const accessors `table()` and `facts()` that run one `make()`. First use may come from any thread, so I use `call_once` rather than a plain "built yet" flag. The header is not kept, so `Impl` stores `keyBlockCipher` and `passwordProtected` when it opens, and `factsOf` takes those in place of the header. I'll add `openPath` and `openStream` next to `openArchive`. `openStream` takes in and judges the header first and only then gets the key. If the stream is a regular file read from its start, it is used where it is. The tool's password sources can fail before the library asks. To carry that, `Password::Impl` gains an `Unusable` kind with the reason kept in `file`, and the open then reports it as `PasswordUnusable`. The tool then maps `api::Status` to its messages. Its `ENOTTY` usage case and memory-limit wording still need a careful look so they survive.

The test should use a pipe with three inputs. The archive followed by an endless writer must open, and the trailing bytes must never be read. Non-archive bytes must fail as `NotAnArchive` without the password being asked for. An unusable password must fail as `PasswordUnusable` after being asked for. SIGPIPE is ignored so the writer ends on EPIPE.